When Explorer restarts, the player's tray icon disappears and does not come back. The only way to get it back is to restore and minimize the window again. Tray behaviour in the main window also depends on an optional table of callbacks. If one of those is not filled in, minimizing to the tray, the tray menu, progress updates and the now-playing announcement silently do nothing. The mini controller can also outlive the main window.

I want three things. The tray should work reliably and survive a shell restart. The main window's tray wiring should be plain and obvious. Everything should be cleaned up properly when the window closes.

Today the main window reaches tray and announcement code through `uiHooks()`, a static table of function pointers. Each use is guarded by a null check. `WM_SIZE` calls `trayRemove` on restore and `trayAdd` on minimize when `MinimizeLocation` is 1. `onCreate` calls `loadTrayIcons`. The tray callback message calls `trayCallback`. In the event half, `onStarted` calls `announceNowPlaying` once the announce timer has set the gate, the status timer and `onEnded` call `trayUpdate`, and the hold timer calls `trayHoldTimer`. Because every call is optional, a missing assignment just turns the feature off with no sign that anything is wrong. The window also never listens for the shell's taskbar-created broadcast, so an icon lost when Explorer restarts stays lost.

I'll remove the hook table and have the main window include the tray header and call the tray functions directly. The tray code is part of the same program, so the indirection adds nothing but failure modes. A registration step that nobody checks is exactly what lets the tray go quiet. I'll also change the callback path to pass `lParam` and the window's `popupMenu()` instead of the raw `wParam`/`lParam` pair, so the tray can show the same menu without knowing about the window.

With the table gone, its source file keeps only what is still needed. `preferencesSheet()` moves next to the preferences code, which owns it. The event half includes the tray header and a chat header for `announceNowPlaying`. Both files drop the `ui_hooks.h` include. I still need to check that nothing else in the project includes that header or assigns hooks, and then delete it.

For the shell restart, I'll check `taskbarCreatedMessage()` in the default branch and call `trayShellRestarted(hwnd_)`. It has to be a runtime comparison, because the value comes from registering a window message. That registration can fail and yield 0, which is `WM_NULL`, so I'll also require `msg != 0`. Otherwise ordinary `WM_NULL` traffic would be mistaken for a shell restart. The check goes before the decoder-notification handling so those paths are unchanged.

On destroy, I'll close the mini controller before settings are saved. I'll then remove the tray icon with a second argument. The comment I'm writing says the window is not shown again, so the argument probably means the removal should not restore the window.

Tests should pin down the following:
- Minimizing with `MinimizeLocation` 1 adds an icon.
- Minimizing with any other value does not add one.
- Restoring removes the icon.
- Sending the registered taskbar-created message while minimized to the tray puts the icon back.
- `WM_NULL` does not trigger that path.
- Destroying the window leaves no tray icon, does not show the window again, and closes the mini controller.
- Status timer ticks and track end still update the tray, with 100 at the end.